Right now the presenter turns every decoded frame into a full BGR24 image at the picture's own display size. It also rotates that image on the presentation thread and hands the bytes to the window, which copies them. The window then scales the image again to whatever size it actually shows. That is two passes over every frame and a large copy, only to resize the picture once more. The frame should instead go to the display as it is, with subtitles still drawn in, and be converted once at the size it is actually shown.

Today the presenter owns all of the picture work. `Convert` works out a display size from the sample aspect ratio, ignoring stretches beyond `kMaxAspectStretch` and capping the width at `kMaxDisplaySide`. `ColourMatrix` picks a matrix, falling back to BT.709 at or above 1280 wide or 720 tall. A cached `SwsContext` then writes BGR24 into the `m_bgr` canvas, and `Turn` copies that into `m_turned` when the stream asks for a rotation. `Show` passes the result as raw bytes through `ShowPicture`, which guards against a byte count that would overflow an int, sets the video size and hands the rows to a window that has to copy them. The presenter converts at a size it chooses, not the size on screen, so a 4K frame in a small window costs a full 4K BGR conversion, a possible rotation copy and a copy in the window, and then another scale.

The fix is to make the hook carry an object instead of bytes. The object knows its width and height and can paint itself into a buffer of a given stride and size. The test picture writes 4 bytes per pixel, so the destination is probably 32-bit. `ShowPicture` then takes a `shared_ptr<const Picture>` and the window keeps that pointer. The display decides the target size and asks the picture to paint at that size, so scaling and colour conversion happen once.

Keeping a per-window scaler on the presenter side does not work, because the presenter never knows the on-screen size. So the canvases, `m_scaler` and its cache fields, `DisplaySize`, `ColourMatrix` and `Turn` all leave the presenter. They probably move behind the frame-backed picture in FramePicture.h, and that code still needs a look to make sure the aspect clamp, the untagged-matrix rule and rotation all survive the move. `Show` takes the picture it is handed.

Subtitles get drawn when the picture is painted, which may happen on the display's side and later than presentation. The presenter therefore now holds `Subtitles` by `shared_ptr` instead of by reference, and the player that constructs it has to pass one. The overflow check in `ShowPicture` goes away, because no byte buffer crosses the hook any more. What stays is rejecting a null picture or one with zero or negative width or height, so sizing checks for the painted buffer probably belong on the display side. `VideoWindow` loses `SetVideoSize`, and `ShowFrame` takes the picture, so every window implementation and test double has to follow.

The tests should pin down that the window receives the very same picture object it was handed, for shapes such as 320x240, 5x3 and 1x1, with the frame count matching. They should check that a null or sizeless picture never reaches the display. The existing blocking-window test should keep holding the presentation thread inside `ShowFrame` with the new signature.